On a shared server, changes to the four sample tables leave no trace. Nobody can tell who added, changed or deleted a sample, what a column held before an edit, or what a deleted sample and its values looked like. Each table should keep a history beside it. It should record additions, changes with each changed column's before and after value, and deletions with the whole row and its values. Each entry should be timestamped and name the account that logged on. Accounts must not be able to write or alter entries themselves. A bulk import should count as one entry, not thousands, and anyone who may read a table may read its history.

Today the server schema creates the sample tables, their values tables and indexes, plus a few owner-run functions (announce, count added, count removed). Nothing records individual edits. The history has to be captured inside the database, because accounts can reach the tables with any client, not only through the engine. Triggers on each sample table are the only place that sees every insert, update and delete. So I'll add one shared plpgsql function, quarzel_history, and attach it to every table. It finds the table's history tables from TG_TABLE_NAME with format('%I'), so one definition serves all four.

For attribution, the function is SECURITY DEFINER and owned by kOwnerRole, with search_path pinned to pg_catalog, public, pg_temp. Only the owner gets INSERT on the history tables. Each entry records session_user, the account that logged on, not current_user, which inside the function is the owner. Accounts get SELECT on the history tables only where they already hold the table's read right. The owner also needs SELECT on the main history table, because RETURNING entry reads it, and SELECT on the values table for deletions. The test that limits the owner's rights has to widen to exactly those rights.

Storage is three tables per sample table. The main table holds the identity entry number, a UTC text timestamp, the account, the kind, the sample ID and an optional row_count, indexed on (sample, entry) so one sample's story reads in order. A columns table holds per-column before and after values, keyed (entry, name). A values table holds snapshots of deleted values, keyed (entry, seq). Columns are compared as to_jsonb and stored as jsonb text, which keeps doubles exact and spares me a per-table column list. An update where to_jsonb(OLD) = to_jsonb(NEW) writes nothing, so no-op saves leave no empty entries. A deletion writes every column with a NULL after value and copies the sample's rows from its values table. That trigger must be BEFORE DELETE, since the values probably go with the sample and would otherwise be gone.

Imports would flood the history with one 'added' entry per row. The client sets the transaction-local setting quarzel.bulk to the table name, and while it matches TG_TABLE_NAME the insert trigger writes nothing. At the end, the client calls quarzel_history_imported with the table, the first new ID and the count. That function refuses tables not listed in quarzel_history_tables, writes a single 'imported' entry naming session_user (only if n > 0), and clears the setting. Every account gets EXECUTE on it, but its entry names whoever calls it, whatever they claim. Because the setting is transaction-local, a rollback drops it, and the client must forget its bulk bookkeeping too.

Other pieces must move with this. serverInit runs the functions script once after the store, and each table's history after its values indexes. The function list gains both functions, so whatever ownership handling uses it covers them. historyTables gives the grant code the three names. The client's bulk start checks pg_proc and does nothing on a server set up before the history. A file-side test counting tables by LIKE '%_values' has to exclude '_history_values'.

Tests should pin down the following. An insert makes an 'added' entry naming the logged-on account. An update lists only the changed columns, with correct before and after text, and an identical update makes no entry. A delete keeps the row and its values. A bulk import makes one 'imported' entry with the right first ID and count. An account cannot insert into a history table directly. The imported function rejects an unlisted table. The owner and viewer rights counts match the new grants.